Partitioning a graph into a very large number of shards costs memory and time in proportion to the shard count, even when most shards get no nodes. Every shard today is a full graph of its own. Asking for a million shards over three nodes with the Range strategy builds a million empty graphs. That makes large shard counts impractical.

Shards without nodes should cost next to nothing. They should still be ordinary empty graphs with the source's node and edge columns. Shard counts, stats, merge, shard lookup and distributed expansion should behave exactly as before.

Today PartitionedGraph owns a vector of GraphFrame, one per shard, and its constructor also takes a separate shard count, n_shards. The partitioner routes every node and edge row to a shard and builds each shard's graph from its rows. So with k shards we build k graphs, even when at most as many shards as there are node rows can hold nodes. distributed_expand also sizes its per-shard state by the number of shards. The cost is therefore driven by k rather than by the data.

My fix is to store the graphs separately from the shards. One graph exists for each shard that holds nodes, plus at most one shared empty graph with the source's schema. A per-shard uint32 index says which graph each shard uses, and the graphs are held as shared_ptr so shards can share one. Routing then groups rows by graph index instead of by shard. The only thing that grows with k is that four-byte index.

I could instead build the empty shards lazily, or keep a vector of GraphFrame that copies a cheap empty graph into each slot. Both still give every shard its own object. Both also keep a reference-returning `shards()` that would need per-element storage. So `shards()` becomes a transform view over graph_of_. It stays random-access and still yields const GraphFrame&, and existing callers that index or take `.size()` keep compiling.

I also need a `shared_shard(i)` accessor. The Python binding can then wrap the shared graph instead of copying each shard, which would otherwise bring back the per-shard cost on the Python side. The old vector constructor stays for tests and the reference path. It maps graph i to shard i and drops the redundant n_shards argument, so the zero-shard test now constructs with an empty vector. In distributed_expand, the owner lookup has to go from shard to graph so per-graph state replaces per-shard state; the empty graph is never walked.

Edge cases. A shard count at or below the number of used shards gets no empty graph. Graphs with nodes must stay in shard order so merge and the per-shard output order stay the same. Edge routing must compare graph indices, which is equivalent because every graph with nodes has exactly one shard. Marking used shards in parallel needs atomic_ref stores.

The test should partition three nodes into a million Range shards and check the following. The shard count and view size equal k. Shards 0 and 2 hold "a" and "c", and shard 2 keeps the self-loop. The boundary keeps the cross edges. Shard 3 is empty with the source's node and edge schemas. The last shard is the same object and the same handle as shard 3, while shards 1 and 2 are distinct. Stats report k entries with imbalance 1/(3/k). Merge, shard_of and a five-hop expand still give the same nodes and edges. Adding k = 20 to the randomized expand comparison exercises empty shards against the row scan.